The SNMP agent finds and loads its optional AgentX module with its own hand-written logic. It looks beside the program's other private modules and then in the build directory, and it reports when the module is missing or unusable. Other optional modules in the program probably need the same behaviour, and keeping a private copy here invites drift in where modules are searched for and in how failures are worded. The agent should use one shared way of locating private modules. The user-facing error for --snmp-agentx should still name the module and the package that provides it.

Today `LoadModule` does everything itself. `OwnFolder` reads /proc/self/exe to get the executable's directory. It builds a candidate list: `../lib/kestrin/` relative to that directory, then `KESTRIN_SNMP_MODULE_BUILD_DIR` if that macro is defined. It skips paths it cannot read, dlopens with RTLD_NOW | RTLD_LOCAL, and looks up `kestrin_snmp_agentx_open`. It joins the dlerror texts into one message. If the symbol is missing, it returns a separate "is not Kestrin's SNMP module" error. None of this is specific to SNMP except the file name, the build directory and the symbol name.

I want that generic part moved into a shared helper in core/private_module.h, which I call `PrivateModuleEntry`. It takes the module name, an optional build directory, the entry symbol and an out-string for the reason. The build directory becomes a `kBuildDir` constant that is null when the macro is absent, so the call site stays free of conditionals. The caller keeps ownership of the user-facing sentence. The helper only supplies the tail after "and it ", so it must phrase `why` to fit that: "is not installed", "did not load: …", or a wording for the missing-symbol case. That grammatical contract is the part that is easy to break, and I will check the helper's messages against it.

Once the moved code is gone, this file no longer needs <dlfcn.h>. I keep the note that the handle lives for the whole process, because net-snmp's state sits inside the module. The helper must therefore never dlclose after a successful lookup. I will confirm that in core. I also need to check that the build defines the include path for core, and that the helper carries the same search order and the same RTLD_LOCAL flag, so behaviour does not change.

A test should check the outcomes at the `LoadModule` level. With no module present, the error starts with "--snmp-agentx needs the module libkestrin_snmp_agentx.so" and ends in "is not installed". With a module that lacks the symbol, the call returns null and gives a readable reason. With a valid module in the build directory, it returns a non-null entry. The helper's own tests should cover the search order and the case where no build directory is given.